When a client raises SETTINGS_INITIAL_WINDOW_SIZE, the relay counts the larger window for answers to it at once. HTTP/2 says the client checks incoming frames against its new setting only once it has received the acknowledgement of its SETTINGS, and here that acknowledgement is gRPC's, relayed. If the relay sends answer DATA on a raised window before then, the client can see a flow-control violation and end the connection. A raised window should count only once gRPC's acknowledgement has been passed back to the client. A lowered window should still count at once.

Today `initialWindow` does two things when the client's SETTINGS carries an initial window size. It shifts gRPC's per-stream windows, with the headroom added. It also sets `clientInitial_` and moves every stream's `answerWindow` by the delta straight away. For a lowered value that is right, because the client may already enforce the smaller limit. For a raised value it is too early. The client only applies it after it gets a SETTINGS ACK, and here that ACK comes from gRPC and passes through the relay. So answer data can go out against a window the client has not yet opened.

My plan is to keep gRPC's side immediate, since gRPC applies the new value as soon as it reads our forwarded SETTINGS. The client's side becomes its own computation. For each SETTINGS I forward to gRPC, I queue the announced initial window, or -1 if the frame had none, so every ACK still pops exactly one entry. When gRPC's ACK for the oldest one arrives, and the frame is actually relayed (not dropped), that value becomes the acknowledged one. The effective client window is the acknowledged value lowered by any smaller value still pending. That gives "lower at once, raise on ack" in one rule.

I then apply the difference to every stream's `answerWindow`, capped at the maximum window, and call `windowsMoved` so held answers can go. I considered handling the raise purely inside the ACK path without a queue. But several SETTINGS can be in flight, and ACKs pair with them in order, so a FIFO is needed.

The edge cases are these:
- A SETTINGS without the window key must still take a queue slot.
- An ACK with nothing pending should be ignored.
- A lower value followed by a higher one, both still pending, must keep the lower one.

The test should have gRPC acknowledge the client's first SETTINGS, then have the client set a window of 0 and let gRPC acknowledge that too. It should then start a call whose 100 bytes of answer are held, and have the client raise the window to 1000. Nothing may reach the client yet, and `answersHeld` should stay 100. After gRPC's ACK, the client should get that ACK and then the DATA. A later lowering back to 0 should hold the next stream's answer immediately, without waiting for an ACK.